Today only the first Ctrl-C stops a run cleanly. A `kill`, a system shutdown or a closed terminal ends the program abruptly, without the orderly stop and close that Ctrl-C gets. A password passed through the environment is removed from the environment, but its text stays readable in the process's original environment for the whole run. A password file that other users can read or change is used without comment. All three should change: every such stop request ends the run cleanly, the secret text is cleared, and the user is told how to make the file private.

InstallInterruptHandler registers NoteInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl-C kills the program. SIGTERM and SIGHUP keep their default action. I will register the same handler for both, but with sa_flags set to 0. Those signals come from other programs or from the terminal going away, not from a user pressing a key twice, so a repeated one should still only be noted. SIGINT keeps its reset behaviour. The header comment needs to name the new signals. A test should send SIGTERM and check that InterruptRequested turns true and the process keeps running.

TakeEnvironmentSecret copies the value and then calls unsetenv. unsetenv only drops the pointer, so the bytes stay in the environment block the process started with, and /proc/PID/environ still shows them. Before unsetting, I will memset the characters returned by getenv to zero, over their strlen length. The copy in the returned string is taken first, so it is not affected. A test should check that the returned value is intact, that getenv then returns null, and that a saved pointer to the old text now reads as empty.

For password files I will add PasswordFileWarning. It returns an empty string in these cases: the name is "-", stat fails, the path is not a regular file, or no group or other permission bits are set. Otherwise it names the mode in four octal digits and suggests chmod 600. The Windows build returns empty, because access control lists there take the place of mode bits. The caller prints the warning after the password has been read. Tests should cover a 0644 file, a 0600 file, "-", a missing path and a directory.